When the model provider refuses a request with an HTTP error such as 401, 403, 404 or 429, the task still tells the user "连接抖了一下,重试中…", as if the network had failed. That misleads anyone trying to work out why a run is struggling, for example because of a bad key or a wrong model. The status should say the provider refused the request and give the HTTP status. The retry should still happen.

Today call_model_for_step emits a status event with RETRY_STATUS_TEXT whenever it decides to retry, whatever the failure was. The cause is that the error the model call returns carries only a text and an ErrorKind, so the step has no way to tell a provider refusal from a dropped connection. I want the Error to carry the HTTP status of the peer's error answer, with 0 meaning there was none. The retry branch can then choose a refusal text for any status from 400 to 499, filled with that number, and keep the old text for everything else. Matching on the error's text would be fragile. A new ErrorKind would lose the number the user needs to see.

Nothing else about the retry changes: the same delay, the same discard of partly shown output, the same continue. I'll add scenarios to this table for 401, 403, 404 and 429, each followed by a good answer. For 429 the model call already retries on its own, so the script needs several refusals before the step-level retry sees one. I give it three, which is probably what that inner loop uses up, and that still needs a look. Each scenario should pin down the exact status text with the number in it, the trace of user, stream_error, done, and that the session's second message is the answer that came after the retry. The existing broken-stream scenario keeps its status event and so covers the old text.